The list container's public C functions crash when handed a null list, item, allocator, release callback or comparator. The hash list, hash table and tree have the same problem. Each of these files also keeps its own copy of the sentinel and doubly-linked-list code, and its own hash-chain code, so a fix made in one does not reach the others. I want every public list entry point to treat null arguments as a no-op and return null or 0 where it returns a value. Behaviour with valid arguments should stay as it is. The link handling should be shared so the containers cannot drift apart.

Right now the list code runs on two layers. Inside `vantrel::internal` there is a set of functions such as `ListAllocWith`, `ListFlush`, `ListInsertAfter`, `ListDelete`, `ListNth` and `ListMergeSort`. Around them sits an `extern "C"` block of `VANTREL_API` wrappers that do little more than forward the call. Neither layer checks its arguments for null. `VListNumItems(nullptr)` dereferences null, and so do `VListFirst`, `VListHead`, `VListFlush` and the rest. `VListFreeWith` calls `release` even when it is null. The file also defines its own `SelfLink`, `IsTailSentinel`, `IsHeadSentinel`, `LinkBetween` and `Unlink`. The hash list has a near-identical private copy of the order helpers, and it and the hash table each have their own chain push and unlink.

I don't want to add null checks to both layers. I'll drop the internal forwarding layer and define the `V*` functions directly, outside the namespace, with the checks at their start. `VListAlloc` and `VListFree` will then go through `VListAllocWith` and `VListFreeWith`, so there is only one guarded path. The file-local helpers go away. In their place the file uses a shared template instantiated over `ListLink`, which supplies `SelfLink`, `LinkBetween`, `Unlink`, `ItemOf`/`LinkOf`, `NextItem`/`PrevItem`, `Reset`, `Drain`, `Head` and `Tail`. The hash list uses the same order template over its own link type, and the hash table uses a shared chain helper. One definition serves every container. The tree gets the same treatment of its entry points.

Moving the public functions out of the `extern "C"` block means their C linkage has to come from the declarations. I still need to check that the headers declare them that way and keep the export annotation. The merge-sort helpers `CutRun`, `MergeRuns` and `RelinkBackwards` stay in the anonymous namespace. The sort, now outside the namespace, has to qualify them with `vi::`.

The shared `Unlink` probably only splices a link out of the list and does not reset it. `VListDelete` and `VListDeleteNext` therefore have to call `SelfLink` on the victim themselves, so a deleted item looks detached just as it did before. `VListFlush` becomes a `Drain` whose callback self-links each link before it calls the visitor, again as before. `VListHead` and `VListTail` now route through `Links::Head`/`Links::Tail`. Previously they returned the item view of `list->head` and of `list->tail->prev`, and I need to confirm the template returns the same for an empty list.

The null rules are as follows. Functions that return pointers return null and `VListNumItems` returns 0. `VListCreateWith` and `VListAllocWith` refuse a null allocator. `VListFreeWith` does nothing if either the item or the release callback is null. `VListDestroyWith` returns without flushing when the list or `release` is null. `VListMergeSort` returns early without a comparator. `VListNth` keeps its bounds check, `n < 0 || n >= list->count`, and adds the null list check.

Tests should call every entry point with each argument null and expect no crash, with null or 0 returned. On an empty list, `VListFirst`/`VListLast` should return null and `VListNumItems` should return 0. After `VListDelete` or `VListDeleteNext`, the count should drop and `VListNext`/`VListPrev` on the removed item should return null. `VListFlush` should visit every item in order and leave the count at 0. `VListMergeSort` should produce ascending order, keep equal elements in their original order (a run from the second half is taken only when `compare` is greater than 0), and leave the backward links consistent.